The icon generator produces PNGs at several sizes and a single XPM window icon, but nothing in ARGB form that a window can hand to the window manager as a set of sizes. Window managers and taskbars that read icons that way get no usable icon, or a poorly scaled one. The generator should also emit those multi-size ARGB icon data.

Right now make_icons writes one PNG per entry in ICON_SIZES, then finishes by writing kavix.xpm from a single draw_icon(WINDOW_ICON_SIZE) under the name XPM_NAME. The XPM gives one fixed-size image. A window manager that picks the best size from a list of ARGB images, probably via _NET_WM_ICON, has only that one to work from, so it has to scale it. I'll draw a second set at NET_ICON_SIZES, which likely needs its own definition next to ICON_SIZES, and collect them in a vector of RgbaImage. I'll pass that to a new write_argb_icons that emits a header, kavix_icon_argb.h, with a symbol named by a new ARGB_NAME constant alongside XPM_NAME. Generating a header keeps the data compiled in, the same way the XPM is, rather than loading files at run time.

I'll keep the XPM. Other code probably still includes it, and dropping it would need a look there first. The return value joins the two writes with &&, so if the XPM write fails the header is never written and the function still reports failure. The window-setup code still has to include the header and set the property; that is separate. A test should check that every size in NET_ICON_SIZES shows up in the header in order, and that a write failure makes make_icons return false.